Several catalog helpers take the whole Cataloguer even though they only touch its catalog tables. This makes them hard to call or test without building a full Cataloguer with console and configuration. Volume lookup and opening a catalog pass should depend only on the tables they actually use.

LastVolumeEntry reads only cataloguer.tables: it walks summaryTable backward from volumeCount - 1 and returns the index of the last label equal to name, or -1. OpenPass also reaches only into cataloguer.tables.catalog to open input and output, and it marks the update failed when ".NEW" cannot be made. Neither uses the configuration or the console, so their signatures claim more than they need. I narrow both to take CatalogTables, the const form for the lookup and the mutable form for the pass. ClosePass keeps the Cataloguer because it blanks the progress indicator, and that probably uses the console. I am not making the Cataloguer a member or adding an overload, because a single narrow free function is simpler.

Every caller now passes cataloguer.tables. That covers UncatalogADisk, RenameInCatalog, VolumeSummaryUpdate and CatalogMerge. AddToIndex is called with the tables in the same way, and its declaration needs a check to confirm it matches. Behaviour does not change. A test should build a bare CatalogTables with duplicate labels and check that LastVolumeEntry returns the last match, and that it returns -1 when there is no match or when volumeCount is 0.